Filled shapes get partial coverage on their edge pixels in the plain case, but this is not yet covered when a clip path is active or when the fill opacity is below one. An edge pixel should still be blended by its real coverage in both cases, so shapes keep smooth edges instead of hard or wrongly shaded ones.

FillCoverageOfEdgePixels checks the gray value of one edge pixel for plain fills, even-odd holes and fills too large for a mask. It does not cover a fill under a clip or a fill with a constant alpha. Those probably go down other compositing paths, and any of them could apply coverage as all-or-nothing or lose it when combined with alpha. So I add two cases. A triangle clip that fully contains the sampled point, with a 50.5-wide rect, should still give 128 at x=50, y=80. The clip's own edge is far from that pixel, so the result tests only the rect edge. The second case sets fill alpha 0.5 through an ExtGState: half coverage at half opacity is a quarter of full ink, the same 191 as the quarter-pixel case.

To reach the ExtGState, every case's page now gets an explicit 100 by 100 MediaBox and a Resources dict with /H. I need to check that OnePageDocument accepts extra page-dictionary text as a second argument. I also need to check that the fixed MediaBox doesn't break the cases rendered at size 1000. If the renderer fails either new case, I fix its clip or alpha compositing so it keeps fractional coverage.